When the user goes Back from the recovery page to the welcome page and then presses Next, the recovery page is rebuilt from scratch. The chosen user and profile, the ticked folders and the opened mailbox are lost, so the user has to redo that work. Back and Next should bring the same page back exactly as the user left it, unless the user picks the drive road, which should start it fresh.

Today ShowPage in the page host clears m_current, calls DestroyPages to retire whatever page is showing, and then builds a new page from its id. Nothing survives a round trip, so the recovery page's state is lost on every Back. I want the host to hold one page id whose page is set aside instead of destroyed. On leaving that page, ShowPage moves m_page into a separate m_kept pointer and hides it before DestroyPages runs. On showing that id again, it reuses m_kept, resizes it to the host's rect and shows it. The page itself only receives hide and show events.

A kept page also has to go away at the right times. DiscardKeptPages retires it the same way other pages are retired: close, unparent, deleteLater, and tracked in m_retired. The frame calls it when the drive road is chosen. The destructor deletes m_kept too. The Back confirmation text has to change to tell the user that their choices are kept. Tests that used Recovery as a throwaway page need another pair of pages. The tests should check that the very same page object comes back after Back and Next, and that it is rebuilt after a discard.